The helper functions in the chunked kernel start their comments with stage numbers such as "1.", "3.", "6.–7." and "13.–14.". These numbers point into an ordering that the file itself never lays out, and they don't follow the order of the functions in the file. So a reader sees "8. and 10." or "15." with nothing to look them up against. Each comment should just say what its helper does, with no dangling numbering. Nothing about behaviour or output may change. This is purely about readability and keeping the comments honest as the code evolves.

The kernel is split into small inline helpers, and each one has a leading comment. Some examples are smoothGains, driveAndPeak, takeInput, levelChunk, passLevellerOff, estimateHalfSamples, detectLeaves, pushTrees, the link/followers/envelope pass, applyGain, clipOutput, tapMetersPaired and meterAndRequantize. Every one of those comments opens with a stage number or range, like "1.", "2.–3.", "4." (twice), "6.–7.", "8. and 10.", "8.–10.", "11.–12.", "13.", "13.–14." and "15.". Some helpers carry no number at all, such as exchangeRun, storeHistory and scaleOutput. The numbered ones don't appear in numeric order either: "3." comes before "2.–3.", and stage 5 never turns up anywhere.

The trouble is that these numbers are references without a referent. They index a stage list that isn't written out in this file. A reader can't tell what "stage 9" would be, or why two helpers both claim "4.". Where that list lives, if anywhere, is something I'd still need to check. But the comment prose already describes each step on its own terms: "Drive (x = input × driveGainSmoothed, in place) and the leveller's input", "Final clip and its bound", and so on. The numbers add nothing the words don't say, and they will drift as soon as a stage is split or merged.

There's another way to fix this. I could keep the numbers and add a numbered overview at the top of the file, or renumber everything to match the order the functions run in. The code itself hints at that route, since the helpers are clearly meant to be called in sequence. I'm choosing not to. An overview would be one more thing to keep in sync, and the helpers already read well in isolation. Dropping the prefixes makes each comment self-contained, and it removes the duplicate "4." and the "6." estimate/leaves overlap rather than explaining them. So I just strip the leading "N." / "N.–M." / "N. and M." tokens and leave the rest of each sentence intact, including the trailing multi-line explanations.

A few cases need care. Some prefixes are ranges or conjunctions, and the sentence after them begins with a capitalised noun, so removing the prefix leaves grammatical prose: "Dry path, drive and the leveller's input", "Window peaks (lookAhead) and short maxima (smoothLen)". A few other places in these comments also contain numerals, such as "y = x·1 = x", "kHistory - 31" in code, and the "a31" name. Those are not stage numbers, and I must not touch them. Comments on helpers that never had a number, like the one on singleMagnitudes, stay as they are.

Alongside this, the shared pair header's opening comment describes SsePair and ScalarPair. I'm updating it so it no longer talks about a "paired channel layout" that the kernel is "written once over". Instead it says SsePair serves the chunked kernel variants and ScalarPair is the portable reference, and both compute the same bits. That keeps the two files' descriptions consistent. Other comments in the project may still cite these stage numbers, and I should search for them.

Since only comments change, the compiled output should be identical. The meaningful test is the existing one that the SSE and scalar paths compute the same bits, along with any golden-output comparisons. Those should pass unchanged. A build on x86_64 and on a non-SSE target confirms nothing else was disturbed.